Adding documents to a table now rebuilds its per-segment HNSW graphs on every add. Those graphs should be allowed to lag behind the adds until the segment rebuild runs and extends them. Vector search must still return correct results while they lag. The table-wide sharded search and the single-segment search must each cover every document exactly once. Documents a segment graph does not yet hold still have to be found exactly, so results match brute force before and after the graphs catch up.

Today the sharded search adds up `slot.graph->search(...)` over every segment graph. It then runs an exact scan only of the segments that have no graph, relying on each graph already holding its whole segment. When the segment graphs stop growing on add, a graph holds only the documents of its segment up to its last id. Those above it would silently vanish from results. I am changing `exact_search` so its filter takes both the id and the segment instead of only the segment, and passes `a.rows.ids[r]` alongside the segment. I am adding `last_graphed_id`, which reads `graph->ids.back()`. The scan can then keep a document if its segment has no graph, or if its id is greater than that graph's last id. Because ids are assigned in increasing order, I expect that comparison to split each segment cleanly between the graph and the scan. That is cheaper than checking membership document by document. The unfiltered call in `vector_search` only needs a lambda with the new signature.

The test should add 40 documents in two segments and then 10 more. The graphs should still hold 40 in total, and 50 once `rebuild_segment_hnsw` runs. At both points the sharded search at k = 50 should equal brute force, and the segment-1 search should equal the odd ids of brute force. The graphs are this small so they are walked whole, and any mismatch points at coverage, not at approximate recall. The intake tests, and the tests that check graphs are extended in place, probably need to call the segment rebuild before asserting the full size.